Opening a large file becomes slower because, once the page is read, its whole text is hashed again to fingerprint its origin. That pass is wasted, because the bytes already went through our hands while they were being loaded. We want the fingerprint of a freshly read page to cost nothing extra beyond the read itself. It must stay equal to what fingerprinting the document afterwards would give, so change detection against the file keeps working.

Today PageReading::take hands back a PageText with no record of what was read. Whoever calls rememberOrigin then calls fingerprint(), which hashes all of documentView() with std::hash. For a big file that is a second full pass over the text, on the caller's thread. The filling thread in the PageReading constructor already sees every byte it passes to loader->AddData, so I can feed those same bytes into a running TextDigest there and store the result on the state. In take, the successful loader path copies s.digest.value() into shared_->readDigest. On the fallback path readDocument runs through a Producer, and there I digest each Append step's view. I reset the digest on a Clear step so that it matches what the document really holds. Then I store it the same way.

For this to hold, fingerprint() has to switch from std::hash to the same TextDigest. It also needs a shared fingerprintOf that mixes in the encoding, so a read digest and a recomputed one agree. The digest must cover only bytes the document actually holds. That is probably the case when the loader path is taken only when nothing failed, but it still needs a look. rememberOrigin then uses readDigest once and clears it, so a later origin after edits recomputes. A test should pin down that a read file's remembered fingerprint equals fingerprint() computed afterwards, on both the loader path and the fallback path, including a fallback read that clears.